While a mouse-tracking loop has nothing to do (a drag held still, a press waiting to become a drag-out, a graph pan or rubber band at rest), it still wakes the host every frame and redraws. That burns CPU for no reason. Loops that only wait for the mouse, or for a tick of their own, should sleep until input arrives or that tick comes.

Today TrackingPass in the toolbox events header only calls the host's hook, or Pump(0) when there is none. The bridge always waits for input or the next frame, and TrackDrag presents the screen on every pass, even a pass that moved nothing. The toolbox has no way to know that a loop is idle. So I'll let the loop say it before its next pass, with SetTrackingPassDeadline. It passes a tick, or kTrackUntilInput to mean input alone. The host reads and clears it with TakeTrackingPassDeadline, so the deadline holds for one pass only. Zero keeps the old next-frame wait.

When there is no hook, the deadline has to be cleared too, so that a stale one does not leak into a later pass. On the virtual clock a pass still advances a tick, so tests keep their timing. The bridge should still look up every so often, capped at its longest wait. A window under a drag that autoscrolls must ask for the next frame again. Tests should pin down that the drag-out still fires on the right tick. This includes GLPane, where the hold now counts from the end of a slow frame.